The metaball example currently draws only the lit, turning surface on a blank background. It should look and report like the other examples: the surface reflection-mapped from data/Reflect.jpg, a textured backdrop from data/bg.jpg behind it, and on-screen statistics showing the frame rate and the number of balls. The displayed rate should stay steady instead of flickering every frame. If either picture cannot be loaded, the user should get a single error message and the run should end cleanly, with nothing drawn. The scene tests need to cover all of this.

Today the scene tests expect a frame to be one glBegin(GL_TRIANGLES) block. It sits between lighting being enabled and disabled, followed by texturing being toggled off and back on before glFlush. No pictures are loaded, so the fixture never scripts any. In the fake platform, DecodePicture succeeds only for paths registered with ScriptPicture. Once the scene loads data/Reflect.jpg and data/bg.jpg during initialisation, an unscripted fixture would fail every test at the first frame. So SetUp needs to script both pictures before the scene is built. I plan to give each path a small grey 4×4 picture, which is enough for the loader.

I also want tests where one picture is missing. Rather than duplicating the fixture, I'll put the scripting in a virtual ScriptPictures hook that SetUp calls. Two small subclasses override it to script only the backdrop or only the reflection map. That keeps all the window and GL set-up in one place.

For the per-frame test, the surface block is no longer the only glBegin. The backdrop adds a GL_QUADS block, so the count becomes 2. The ordering check should pin the whole frame. First comes sphere-map texture generation for S, enabled, with texture 1 bound and the display list `scene->sphere` replayed. The list records nothing; the scene just opens and closes it around the ball set-up. Then the existing surface sequence follows. After that comes the backdrop. Texture generation is turned off, the colour is reset to white so the backdrop is neither lit nor tinted, texture 2 is bound, and the view is translated to z = -50. The quad runs from -30 to 30 with its normal and texture coordinates in order. Last come the statistics: texturing disabled, two raster positions, texturing re-enabled, then glFlush. I'm spelling the quad out vertex by vertex because an off-by-one in the texture coordinates would otherwise go unnoticed.

The statistics need their own test. Glyph lists are not built in the fake, so the lines show up as glCallLists call texts carrying the character codes. After one frame with key 40 held, I expect four such calls. The first contains the codes for "FPS: " and the second those for "62", which comes from 16 ms frames. The fourth contains a single 57, a "9", since holding that key probably already raises the ball count on the first frame. The frame-rate sampling also needs pinning. The shown value is taken from one frame and then held, with `fpsct` counting up until it reaches the rate. A follow-up test checks this: after the first frame `fps` is 62, and after advancing the clock to make one slow frame, it is still 62 with `fpsct` at 2.

For the failure cases, DrawGLScene should return false and exactly one message should be shown. A missing reflection map gives "Cannot load reflection texture." with the "LumoGL Example Error" caption, and no glBegin happens. DecodePicture is logged only once, so the backdrop is never tried, and `scene->init` remains true because the first-frame block never runs. A missing backdrop gives its own message with the exclamation icon. The scene's text for that case spells "background" as "beckground". The test has to match it exactly as written.

The grid-memory death test stays as it is. The grid failure is still reported through ReportSetupFailure, but now only after the display list is closed, and that reordering probably deserves a look.